Images adopted from a packed DIB whose BI_RGB header leaves biSizeImage at 0 are not treated as whole images everywhere. SetBits, for one, copies only as many bytes as that header field claims, so it can copy nothing and still report success. MapToPalette also misbehaves in two cases: on an image whose colour table is shorter than the palette it can leave indices with no entry, and on a compressed image it garbles the data. Every operation should give the same result on such an image as on a copy made by Create.

Today SetBits checks the block with HeldLayout and then copies m_dwSizeImage bytes, refusing only when that count runs past the layout's pixel bytes. For images made here that count is the real pixel size. For adopted ones it is the header's biSizeImage, which a BI_RGB header may leave at 0. The call then copies nothing and still returns TRUE. The size that matters is the one HeldLayout already works out, so SetBits should copy layout.pixelBytes. I also want that size public as GetPixelBytes, returning 0 when HeldLayout fails. That way callers and tests take the pixel count from one place and never from biSizeImage.

MapToPalette has a related gap. When the held colour table is shorter than the palette, the remapped indices can point past it, and the block has no room for a longer table in front of the pixels. Growing the block in place looks tempting, but an adopted block may be borrowed rather than ours. It is cleaner to build a fresh image with Create, using the palette as its table, and remap into it. If either step fails, the current image stays untouched. To move the result in, I need a private TakeImageOf that frees our image and takes over the other's block, ownership, block size, header, bits, m_dwSizeImage and palette, leaving the other empty. Fields such as the bits flag stay as they are. I still need to check that Free leaves m_Palette ready for Attach. Compressed images must be refused outright, since their bytes are codes rather than indices.

For tests, each operation on an image loaded from a resource with biSizeImage 0 should match the same operation on a Create-made copy: same return value, same GetPixelBytes, same bytes. Every case except the whole-image crop should actually change something.